At start the program reads and parses index.lst to build its index table, and it does this on every launch. The list is fixed at build time, so this parse repeats work whose result never changes. The build should hand the program a table it can use straight from its own read-only data. That table must be exactly what the parse would give, lookups included.

Today IndexTable is built at run time by fromText (or fromLists when entries.lst adds details). It holds rows, lookupOrder, UTF-16 names and bytes. The build already embeds files, so it can also run fromText once and emit an image. The program would then point the table's parts into that image. I add a frozen() writer and a fromFrozen() reader. The reader checks only the frame: a mark, the row size and alignment, and the sizes against the given size. It trusts the rows, because the build wrote them. A table with details gets an empty image, since details belong in a copy and never in the image.

Rows go out as raw bytes, so Row must be trivially copyable and free of padding. Otherwise the frozen bytes would hold whatever memory happened to contain. I move since up beside place and fill the tail with an explicit unused[3], then static_assert has_unique_object_representations. The header records sizeof and alignof Row, so a build with a different layout is rejected and not misread. Each part starts at a multiple of 16. Tests should freeze a parsed table, place the copy on a 16-byte boundary and compare every field and lookup. They should also check that the embedder's index.frozen equals the fixture's parse.